When a selection exists and I press on the right half of its last character, the editor treats the press as outside the selection: it drops the selection instead of waiting for a drag. Whether a press may start dragging the selection should depend on the character actually under the pointer, not on where the caret would snap.

Today the mouse-down handler probably turns the press into a caret position the usual way, rounding to the nearest character edge, and then asks IsPointInSelection whether that position lies in the block. With "abc" of "abcdef" selected (block 1 to 4), a press on the right half of "c" rounds to column 4. That is the block end, which counts as outside, so sfWaitForDragging is not set and the selection is cleared at once. A press on the left half of "d" also rounds to 4, and it is correctly outside. So the rounded caret is the wrong thing to test. I plan to derive a separate point for the hit test: the cell the pixel falls in, taken by truncation. The caret placement keeps its rounding. Column blocks then go through the display-column check in IsPointInSelection as before.

The test covers five presses: the first quarter of "a", the first and last quarter of "c", and the left edge and last quarter of "d". For each one it checks both the wait flag and whether the selection survives the press. After each release the selection must be gone, because a click without a drag clears it. The selection is reset before every case, and the clock is advanced so no press counts as a double click.